Rewriting a JPEG's IPTC data mishandles Photoshop resources that continue across several APP13 segments. It moves the IPTC resource to the front, and it fails when a segment would grow too large. Photoshop itself splits large resources this way. The rewrite should keep every other resource where it was, put the new IPTC in place of the old one, and write data of any size.

Today each Adobe APP13 segment is handled by itself. The first one gets a new block list with the IPTC block pushed first, followed by its other blocks. CheckedApp13Segment builds one segment and throws EWriteError with SIPTCBlockTooLargeForJPEG when it passes MaxSegmentDataSize. So resources that Photoshop splits across segments are treated as separate lists, and any growth past one segment fails. The reader, FindIPTCInJPEG, also walks segments one at a time, so a block that continues into the next segment is probably read cut short.

I want ReadApp13Resources to group the segments into one resource stream per group. In the first group, only the first IPTC block's bytes are swapped. If that group has none, the new block goes at the front of its resources. Other groups lose their IPTC blocks, and a group with nothing to change is left untouched. A changed stream is split with MakeAdobeApp13Segments: the pieces are written where the group's first segment was, and the group's other segments are removed. This keeps every unrelated byte as it was, instead of re-serialising parsed blocks. The header comment loses the EWriteError clause and describes the splitting. Tests should cover a block kept in place between neighbours, a first segment with no IPTC, an untouched later segment, and a path resource over 70000 bytes that spans segments and is re-split when a segment is full.